The background length helper does not read lengths from the folder that was listed. It opens each folder again by its path, so if that folder is renamed or replaced after listing, it can report lengths and errors for a different folder. It also keeps a processor core busy spinning between folders, and it only works on Unix. Lengths should always come from the folder that was actually listed, whichever path reads them. Failure reasons should match what the walk reports itself. An idle helper should cost nothing, and tests should be able to drive the helper deterministically.

Today `follow` takes a folder path and the listed names. The helper thread then calls `::open` on that path with `O_DIRECTORY` and walks the names from the end with `fstatat`, storing a raw `errno` per file. The walk takes results through `take`. For anything the helper did not claim, it probably falls back to a full-path `stat`. The `FolderReader` has already opened the folder once to list it, but that descriptor is thrown away for the helper's purposes. Looking up the path a second time is the cause of the problem: the folder could be replaced between the listing and the helper's `open`. The whole thing is also fenced in `#ifdef Q_OS_UNIX`, and `run()` spins with `spinPause` for `kWatchMicroseconds` after every folder, hoping to catch the next offer quickly.

The reader now keeps a handle together with the listed folder's identity, and it refuses to reopen a path whose identity differs. So the right move is for the helper to work from a duplicate of that handle, obtained through `reader.duplicateCurrent`, rather than from a path. The `Folder` record then holds a handle instead of a path. The handle's own `fileLength` does the per-file read, which lets me drop the local POSIX includes and the platform fence. I also store the reason text rather than `errno`, so a failure the helper saw reads exactly like one the reader would report. If a handle gives an empty reason, I fill in the `ENOENT` text rather than returning an empty failure. If duplication fails, I offer nothing, and the walk reads everything through the reader, which reports the real error.

I considered keeping the path API and just revalidating identity inside the helper. That would still cost a second lookup per folder and still needs the reader's identity passed over. Sharing the descriptor is simpler and avoids the lookup. I am turning the public entry point into a single `fileLength(reader, names, index, ...)`. It does the bounds check, offers when the names' data pointer changes, tries `take`, and otherwise asks the reader. That way callers cannot forget the fallback, and `take` no longer needs its own range check.

For the spin, I am removing `m_offers` and the timed watch loop. The thread simply sleeps on the condition variable until there is a next folder or a stop. Offers arrive under the mutex as before, so nothing is lost. I lose a little latency on the first files of each folder, but the walk claims from the front and the helper from the back, so the walk is never blocked on it for long.

For tests I am adding a helper mode, where `OnRequest` never starts a thread. `helpNow` runs the same `measure` loop synchronously on the current folder. This makes "helper already did these files" and "walk met the helper" reproducible. Other call sites of `follow` and of `FolderListing::fileLength` still need a look, and the non-Unix behaviour of `FolderHandle` duplication needs checking. Offers below `kOfferFrom` names still go unmade.

A test should pin down several things. An out-of-range index fails with the `ENOENT` reason. Lengths from `helpNow` match a direct read. A file that vanishes after listing reports the same reason through either path. When the folder is replaced on disk after listing, the lengths still come from the listed folder or fail, never from the newcomer. Finally, the walk's progress bar still ends full for each folder while the helper is in play.